When a write transaction ends its turn and hands the writer role to the next session, the next writer can see the old transaction state still marked unfinished and still a writer. That state should read as ended at the moment of hand-over. If the hand-over fails, it should be left unchanged.

Right now EndTurn calls tx->db->writer.HandOver(handed) and only afterwards sets tx->finished = true and tx->writer = false. HandOver publishes the turn to the next writer, and that writer may at once reach this same TxState through a session it keeps from this one. In the gap between publishing and the flag updates, it can observe a transaction that still claims to be an unfinished writer. That is a race on the flags, and it can lead the next writer to treat the old transaction as live.

The fix is to set both flags before calling HandOver, with a comment saying why. Because HandOver can return false, I save the old writer value first. On that path I restore finished to false and writer to the saved value before falling through to the existing recovery, which pops the member and takes back conn and group. A test should pin down both points: a session reaching this state after the hand-over must see it as finished and not a writer, and a failed hand-over must leave the transaction usable as a writer. I should probably also check whether anything else reads these flags concurrently and needs the same ordering.